The editor window's tests reach straight into its public fields: the canvas and page picture boxes, the control arrays, the sides list, and state such as gridStep, centreX, gridButton, circleRadius, polygonSides and currentPage. Because of that, the window cannot make its controls and state its own, and cannot hand grid and mirror settings or undo snapshots to types that work without a window. The layout and drawing tests should instead find controls the way Qt tests do, by the names the controls carry. They should read state only through public accessors, and they should check previews by what appears on screen.

Right now each test grabs a reference to the EditorWindow from startEditor and reads its members directly. That covers f.canvas, f.pages(i), f.toolButtons(Tool::SavePicture) and f.pageButtons(i), along with the circleKindButtons, polygonModeButtons and dotSizeButtons arrays, and sidesLabel, sidesList, numberStep, closeFigureCheck and dotListBox. For state, the tests read f.gridStep, f.centreX/centreY, f.gridButton, f.currentPage, f.circleRadius, f.polygonSides and f.polygonX/polygonY. Every one of these is public only so the tests can see it. As long as that is true, I can't make them private or move grid, symmetry and undo state into DrawingSettings and UndoRings.

The window now gives each control an object name that matches its field, with the index appended for arrays, such as "pageButtons3" or "toolButtons" followed by the tool's number. The test base gains find<T>, member(row, index), row(name), and shortcuts such as canvas(), colourStrip(), page(n), toolButton(Tool), dotSizeButton(DotButton), numberStep() and dotListBox(). So in this file I swap every field access for those lookups. The toolkit controls have no meta-object of their own, so find uses dynamic_cast on a QWidget found by findChild, and it fails the test through EXPECT_NE when the name is missing. That is better than a quiet null. I also considered making the tests friends of the window or adding getter methods for every control. Either choice would keep the window's layout tied to the tests. Looking controls up by name is how Qt tests normally work, and the only contract it leaves is the names themselves.

State that the engine still owns goes through accessors: f.settings().gridStep(), centreX(), centreY(), gridButton(), and f.currentPage(). A few things are preview internals with no place in a public interface: circleRadius, polygonSides and the polygon's first vertex. For those, PreviewsLeaveWhatTheCommitDraws checks the preview on canvas()->screenImage() instead. A radius of 1500 around (3000,3000) should put a black pixel near (4500,3000). The five-sided polygon should show its vertex at (3000,3600) and the middle of its first side near (3285,3392) before release. Choosing three sides through the "sidesList" combo after the press must still leave a pentagon on page 0. Checking both (3285,3392) and (2715,3392) confirms that, since a triangle from that vertex wouldn't have points at both.

Some details need care. Indices for the Tool and DotButton keys have to match the int the window used when naming, which is why member casts through int(index). row() walks upward from 0 until a name is missing, so it finds only a contiguous run. Tool buttons skip numbers, but the loop in EveryControlIsWhollyOnScreen uses rows only for toolButtons, gridButtons and symmetryButtons. That stops at the first gap, and I should check that this still covers enough buttons for the assertion to mean anything. In GridDotsCover I drop the local named canvas, because it would shadow the new canvas() helper. In the layout test I rename the local rect to area for the same reason.

Other places have to change too. createControls and the palette builders must name every control, including the pages, the page buttons created later, and the setting palettes, which now take the member name. The header drops the public controls, UndoSlots and the Symmetry enum, which now becomes an alias for DrawingSettings::Symmetry. Helpers such as settingPalettes() and settingControls() probably need the same rewrite, and that still needs a look.

The tests keep asserting the same geometry and colours as before: the canvas placement against the colour strip and tool buttons, page buttons touching, palettes anchored 1000 right of page button 9, and the grid centres table. Any failure after this rewrite should point to a missing name or accessor, not to a change in behaviour.